The test sources no longer match the project's formatting rules. Some lines run past the column limit. Others wrap early, leaving short fragments even though the whole expression would fit. The include grouping is also inconsistent: in one test, a file's own header sits right next to the other includes with no break. As a result, running the formatter on these files produces unrelated noise that obscures real changes in review. The tests should be brought into line with the formatter's output, with no change at all to what they check or how they behave.

In the binder specimen, the `chk_flag` array is built with `indexed<4>` over a lambda that returns a `CheckBox`. That lambda body is wrapped across three lines when the formatter would put the call on a single continuation line after the `=`. Going the other way, the `sld_weight.on_change` handler is one long line that probably exceeds the limit, while its neighbours `on_drag` and `view.on_change` are short enough to stay on one line. In the test that checks lists, checks, options and labels, the `EXPECT_EQ` on `logic.events` is split even though it fits on one line. The `tab_order` expectation is packed with hand-chosen breaks rather than the formatter's continuation indent. The other test files show the same pattern: a `load_campaign` comparison runs too long, the `shown_targets` expectation is wrapped by hand, and the `frm_c_phases.h` include lacks the blank line that separates a main header from the rest.

I'm letting the formatter decide every break instead of adjusting lines by hand, so the next run over these files is a no-op. That means accepting its choices even where I'd lay things out differently. For example, the `on_change` lambda gets an expanded body, while the matching `on_drag` lambda stays on one line because it fits. Only whitespace and line breaks may change. Every string literal has to stay byte-identical, including the `chk_flag_0` through `chk_flag_3` names, `opt_zoom_0`, `opt_other_0`, and the "view 1", "view 0", "press", "release" sequence. The lists also keep their order and their parenthesised wrapping.

No new test is needed, since nothing behavioural moves. The check is that the suites still build and pass as before, and that the formatter reports no further changes on these files. Other test files probably drift in the same way and are worth running through the formatter together, so the cleanup lands as one coherent pass.